A stored versioned copy ("<dest>_v<N><suffix>") currently exists under its final name while its content is still being written, so a crash or another reader can find an empty or partial stored file. A stored name should only ever appear with complete content, and two writers still must never get the same name.

Today storeunique first calls claimname, which takes the first free "_v<N>" name with an O_CREAT|O_EXCL open and leaves an empty file there. It then calls replace to write a temp file and rename it over that claimed name. Between the claim and the rename, the name holds an empty file. If the process dies, the empty file stays, because the unlink only runs when replace fails in-process. I want the order reversed. The content goes into an AtomicFile temp first, and only then does it take a name, and it takes the name without replacing anything. To support that, AtomicFile needs a commitnew(target) that returns 0 when it took the name, 1 when the name is taken, and -2 on failure. That lets storeunique try v = 1..kMaxStoredVersions against one finished temp file.

commit and commitnew both need the flush, sync and close to happen exactly once, even when commitnew is called again for the next name. So I factor that into a private finish() that remembers its outcome in finished_ and written_. The exclusive rename is renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, link() followed by unlink of the temp is just as exclusive. Tests should check three things: two concurrent stores get distinct names, a failed transfer leaves no "_v" file behind, and filling every version slot returns -2 without leaving the temp file.